GroupWord, which names a group kind as "CABLE", "AIR" or "COUPLER", is declared in the compiler's run header. Code that only needs the group words has to depend on compile-run machinery to get them. The group words should come from the step model, next to the group kinds.

Right now GroupWord(int kind) is declared in the compile-run header, next to ReportCompileError and LoadStepFields. It is defined in the compiler source as a switch over kCable, kAir and kCoupler, with an empty result for any other kind. It only maps a kind to a word and touches no CompileRun state, so it fits better with the step record that defines those kinds. I am moving it to model/step_record.h and dropping its definition from the compiler source. This header then includes step_record.h, marked with a GroupWord comment, so existing callers that reach it through here still compile. Leaving a forwarding declaration here instead would only create a second place to keep in sync.

The new home has to keep the same signature and the same behaviour, including the empty string_view for an unknown kind. Callers that include this header still compile through the added include, but any that need the model directly should probably include step_record.h themselves; that needs a look. A test should check all three words and the empty result for an out-of-range kind. The reflowed --download usage text in the CLI file is separate, but it should be checked so the option text stays unchanged apart from line breaks.